The test window still reaches straight into the quiz windows it hands off to. It casts a form to the media viewer for diagrams and exhibits. It calls the answer-window code directly. When a test ends or the time runs out, it works the results window, the results file and the history page step by step itself. This ties the engine layer to quiz-level forms, so neither side can be built or tested alone. The test window should ask for these windows through the program. What the student sees, and the order it happens in, must stay the same.

Today quest includes AnswerWindow.h, quiz/MediaViewer.h, quiz/ResultsFile.h and quiz/finalscore.h. The diagram and exhibit buttons go through a local show_in_viewer helper. It looks up the "Diagram" or "Exhibit" form and dynamic_casts it to MediaViewer. show_answer calls the free kerav::show_answer. end_the_test runs a long chain of steps: save the results file if the student is named, then unload and reshow finalscore. It then saves the history through finalscore, hides and unloads this window, and finally calls report_unsaved_results with a retry that saves again whichever file failed. On expiry, timer1_timer does its own unload-and-show of finalscore. All of this is engine code that knows concrete quiz classes. That dependency is what I want gone.

I will give Program a quiz_windows() accessor that returns a QuizWindows object. It offers show_media(viewer, file), show_answer(from_next, display), show_results() and hand_over_to_results(named). The code that knows finalscore, MediaViewer and theanswer lives behind it, probably in the app layer, and AnswerWindow moves there too. I could instead move the free functions to a neutral file and keep calling them. But the engine would still need their headers. A signal-based handoff would hide the order of events, and that order matters here. A program-owned interface keeps calls synchronous and explicit. finalscore's review path switches to p.quiz_windows().show_answer(false, AnswerDisplay::Modal), so I need to check that matches what the old one-argument call meant.

open_exhibit does not belong with the answer window. It only needs media_file and open_document, so it moves into Module1 with its declaration and comment. Module1 then needs rules/AnswerBody.h. The WebView contract also moves down to the platform layer, and make_web_view takes app_dir and a Dialogs reference instead of Program. That way the page code no longer drags Program in. Its callers must be updated, which I still need to check across the project. The test harness include and theanswer's include of AnswerWindow change with the move.

The delicate part is end_the_test. Before, each piece sat in its own t.step. Now the handover becomes one step, so hand_over_to_results must keep the same granularity inside. The order has to hold: the results file is written before the results window is shown, and history is saved after the window exists. The quest window hides and unloads only if it is still loaded. The unsaved-files report gets the results window as owner only when that window is visible. Its retry rewrites only what failed. Results and history are still saved only when named. The expiry path stays a fresh unload-and-show through show_results. In show_answer, the quiz_alive(serial) check after the modal returns stays in quest. The answer window may end the quiz, and the quest window must not touch its buttons then.

show_media must keep the viewer's refusal of names that are not plain file names. The empty-name guard stays in the button handlers. The quest window also has to be unloadable by the handover code. I should confirm the form name used matches the one quest reports.

Tests should pin several things. A timed expiry shows a freshly loaded results window. A named end writes results, then shows results, then writes history, then unloads quest, in that order. An unnamed end writes neither file. A failed write is reported with a retry that rewrites only the failed file. Diagram and exhibit clicks reach the right viewer with the file name, and an empty slot does nothing. The open_exhibit tests should keep passing from its new home.